When a JPEG is converted with a real cut (the crop is smaller than the full image in either direction), the converter still decodes the whole image, or the whole shrunk image, and only then extracts the area it needs. For large photos where only a small part is kept, this wastes decode time and memory. Cuts of plain JPEGs should decode only the region that is kept, at the same shrink factor as now. Output must match what the converter produces today. Any input that cannot be handled this way should still convert exactly as it does now.

Today convertImage works out a decoder shrink with decoderShrink when the input is a JPEG and the output is derived. It then reopens the file through vips with sequential access, fail_on and that shrink, or reuses header when shrink is 1. After that it maps rawCut into the decoder's coordinates using fx and fy, with floor and ceil and clamping, and calls extract_area. So every scanline of the image gets decoded even when rawCutW or rawCutH is well below rawW or rawH. libjpeg can skip scanlines and crop to whole blocks horizontally, and vips's loader doesn't use that for a cut.

My plan is a new helper, decodeJpegRegion(path, shrink, rawCut, image), in a separate JpegRegion unit. It drives libjpeg directly: scale_denom set to shrink, jpeg_crop_scanline for the columns, jpeg_skip_scanlines for the rows above the cut, and then it reads only up to y1. It returns false whenever it can't do the job. That covers a file that won't open, a colour space other than greyscale or YCbCr, and a libjpeg error caught through longjmp. In convertImage I only try it when jpegIn holds and the cut is partial (rawCutW < rawW || rawCutH < rawH). If it returns false, the existing vips path runs unchanged as the fallback. I'm not trying to teach vips to crop during decode, because its loader doesn't expose that. A full-frame cut gains nothing, so that case keeps the current path.

The helper has to turn the cut into pixel bounds with the same formula as the fallback, floor and ceil against output_width and output_height, clamped to at least one pixel. Otherwise the two paths would disagree by a pixel at the edges. jpeg_crop_scanline widens the columns to block boundaries, so each row has to be copied from x0 − left, not from zero. It also needs to keep the ICC profile, read through jpeg_read_icc_profile, so colour handling matches the vips load. One more thing to check is whether orientation, which is applied after this point, still expects raw coordinates. It should, because the helper works in the same raw frame.

Tests should check that a cut JPEG produces the same dimensions and near-identical pixels through both paths. That means shrink 1 and shrink above 1, cuts at odd offsets that aren't block-aligned, and cuts touching the right and bottom edges. They should also show that CMYK and truncated files fall back cleanly. Separately, the benchmark runner that forks needs stdout flushed before fork(), or the child prints our buffered lines a second time.